The scroll-bar tests, like the page-control tests, still build their own test form by hand, with their own SetUp/TearDown, instead of using the shared control-form fixture the other skin-control tests use. This duplicates setup and cleanup code. The scroll-bar fixture should use the shared form setup so that form creation, sizing and hook reset live in one place.

ScrollFixture derives from the plain gtest Test. Its SetUp initialises Application, creates a TForm with a 400 by 300 client area and shows it. Its TearDown frees the form and calls TestHooks::Reset. It also keeps its own form member. Other test files already derive from the shared fixture. The template parameter is going away, leaving TControlForm for unskinned forms and TSkinnedControlForm for skinned ones. The scroll-bar tests never load a skin, so the unskinned TControlForm is the right base. I include ControlForm.h and drop the hand-written SetUp, TearDown and form member. The Bar helper keeps using the inherited form.

I need to confirm that TControlForm's setup gives the same 400 by 300 client area, shows the form, frees it and resets TestHooks. The scroll geometry in these tests depends on the bar's parent, so a different form size or missing cleanup could change what they measure. The existing scroll tests should pass unchanged. Pages gets the same treatment, calling TControlForm::SetUp before adding its page control.